`BoundedFileSearch::find` accepts only one wildcard pattern. Finding files of several kinds, such as ".sfz" and ".sf2" files in one folder, takes one bounded walk per kind. Each walk spends its own time and depth budget and returns its own capped list.

`find` should accept several patterns in one string, separated by semicolons (for example "*.sfz;*.sf2"), the same way JUCE's file searches do. One walk should then return files that match any of them, still within the same limits. `findFirst` should keep treating its argument as one exact file name.

Today `Walk` holds one `juce::String pattern`. During `visit`, a file is kept when `getFileName().matchesWildcard(pattern, true)` holds and it is a regular file. Both `find` and `findFirst` pass their string straight in. A caller who wants two extensions has to search twice, and the two walks do not share the `maxFiles` cap or the deadline. The simplest fix that keeps one bounded walk is to store a `juce::StringArray` of patterns and test a name against each in turn, still ignoring case. I put that test in a small `matches` helper so `visit` reads the same as before. The alternative of matching inside the callers would cost a second walk and still break the limits.

`find` splits its argument with `StringArray::fromTokens(pattern, ";", "")`. `findFirst` wraps the file name in a one-element array without splitting, because a real file name may contain a semicolon. Its stop-at-first behaviour is unchanged. The aggregate initialisers in both functions also spell out one more empty member after `found`, probably to initialise the struct's last field explicitly; I still need to check that the field order still lines up.

Edge cases I want to check: an empty pattern string probably yields no tokens, so `find` would match nothing. Empty tokens from ";;" and spaces after a semicolon ("*.sfz; *.sf2") would give patterns that likely never match, so I should decide whether to trim the tokens. Callers elsewhere probably pass single patterns and should behave exactly as before. Tests should pin down: a two-pattern search returning both kinds from one walk, a single pattern unchanged, matching regardless of case, the `maxFiles` cap applying across all patterns together, and `findFirst` locating a name that contains a semicolon.